Counting how often each needle occurs in a haystack, up to a cap, has only a general path today, and it gets no help from the multi-needle scan machinery that already finds lowest offsets in one shared pass over the data. With many needles, that is slow compared with what the scan could do. I want a counting entry point that reuses the scan, and may split the work across two threads, given each needle's known lowest result and the cap. It must give exactly the same capped counts as the general counter, including for needles the scan cannot handle well.

This file builds a `Plan` from the needles and a `HaystackProfile`, and `ScanRange` runs a `SearchState` over the starts in `[lowest, limit)`. `ScanRange` gives each scanned needle a budget of its size plus `plan.budget`, and stops early once every table is settled or handed over. That is right for lowest offsets, where a needle is done at its first hit. For counting, the state has to keep collecting matches past the first one, up to some limit. So I will give `ScanRange` an optional `countCap`, defaulting to 0 so the existing callers behave as before, and pass it into the `SearchState` constructor. That constructor and whatever records `Matches(i)` live elsewhere and need a look to confirm that a nonzero cap keeps recording hits instead of settling.

The new function takes the needles, their lowest results and the cap. A needle with no lowest result has no matches, so I blank it to an empty span before planning, which the plan answers at once, and its count stays 0. `MakePlan` wants a results vector, so I hand it a throwaway one. A needle that was empty to begin with but does have a result is a different case. It must not be lost, so I send it to the general counter along with the others it cannot handle.

Some needles never go through the scan, or cannot be trusted after it. These are the ones in `plan.alone`, the runs of one value in `plan.runs`, and any scanned needle whose `Progress(i).exhausted` is set in either half. I count these with the existing `CountMatches` (hence the `match_count.h` include), batched into one call, since it stays linear whatever the data. Trying to patch up a partial scan count for an exhausted needle would be fragile. Falling back for the whole needle is simpler and obviously correct.

For speed I split the haystack at its middle when `tuning.threads >= 2`, `hardware_concurrency()` is not 1, and the haystack is at least twice `minimumBytesPerThread`. A helper thread scans the upper half while the caller scans the lower. Because each scan owns the starts in its range and reads past the limit as far as it needs, a match that straddles the middle is counted exactly once. So summing `Matches(i).size()` across the halves and clamping to `cap` gives the right answer. If the thread cannot be created, the `std::system_error` is caught, the partial scans are dropped, and a single scan over the whole range does the work.

I considered simply calling `CountMatches` for every needle. That throws away the shared pass, which is the point of the request. I also considered reusing the threading shape `FindLowestOffsets` uses, but counting has no early winner to chase, so two even halves are enough. The new function also needs a declaration next to `FindLowestOffsets` in the detail header.

Tests should compare the results against `CountMatches`, or a naive count, on random and adversarial data. They should cover: counts that hit and exceed the cap; overlapping matches; a match that crosses the midpoint; needles with no match; empty needles; runs of one value; needles short enough to land in `alone`; and needles that exhaust their budget. Each case should run with one thread and with two, and the results must be identical.